Handing a pupil the answers remembered before any pupil was chosen should work exactly as it does today. But the pupils dialog does the file move itself and must know the store's on-disk layout, including its journal files. The storage code, which already deletes stores, should own this move.

Today `PupilsDialog::takeOverAnswers` takes the unnamed store's path and the pupil's path from `answersOf`. It refuses to act if there is nothing at the source, something already at the target, or a "-wal" file beside the source, since that means the store was not closed properly. Otherwise it creates the target folder, renames the file, and throws `Failure(kPathFileAccess)` with a Czech detail if the rename fails. Finally it deletes the "-shm" index. So the dialog hard-codes SQLite companion suffixes. Meanwhile `removeAnswerStore` in the storage module already walks `kCompanions`. That array probably holds the same two suffixes in that order, which I should confirm. I'll move the logic there, beside `answerStorePath`, and use `kCompanions[0]` and `kCompanions[1]`. I'll export it in the header with a comment on the false cases and the throw.

The dialog then only forwards the call and no longer needs its QDir and QFile includes. The behaviour must not change: each refusal returns false and touches nothing. `mkpath` still comes before the rename, and the message text stays as it is. A test should cover each refusal, including a stray -wal, and a successful move that also removes -shm. It should also check that a failed rename throws and leaves the source in place.